Only the pair-vector readers check a stored count against the bytes left before they allocate, and only for 8-byte pairs. Other record arrays with a damaged count can ask for huge allocations before the read fails. The same up-front check is wanted for any record size, throwing the usual "Failed to read N bytes from '<name>' file" error, so damaged files fail cleanly and predictably.

Today `FileBinaryDetail::CheckPairCount` takes an int32 count, multiplies it as unsigned by a fixed 8, and compares the result with `GetRemaining()`. Negative counts throw, and the message shows the signed count times 8. That logic is sound but tied to one record size. I'll lift it into a public `CheckRecordCount(stream, int64 count, uint32 recordSize)` and keep `CheckPairCount` as a thin inline wrapper passing 8, so the pair-vector readers are untouched. I'll do the multiplication in int64. A count that came from 32 bits, times the small record sizes formats use, fits in 64 bits. Computing it signed also makes a negative count print naturally, for example -1 with 8-byte records gives -8. Readers of other record arrays probably need to call the new check, and which ones still needs a look.

The test should use a 45-byte file with 4 bytes consumed, leaving 41. It should pin down exact fits (1×41, 41×1), a zero count with a large record size, one record over (42×1, 2×41), a negative count, and 0xFFFFFFFF × 41. That last case must report 176093659095 in the message rather than a wrapped value.